The volume track bars only show the sound server's level when the program itself reads or writes it. If the volume is changed in the desktop mixer or with pactl, the bars keep showing the old level until something happens to read it again. The bars should follow such outside changes, left and right separately. They should also follow when another output becomes the default. If the sound server goes away, that should be reported once rather than retried in a tight loop. This matters because the bars should show what listeners actually hear.

Today TPulseSoundVolume only answers GetVolume and SetVolume. Each call is a one-off request to the server with a timeout. Nothing tells the program when the volume moves for some other reason, so TVolumeControl's bars are only as fresh as the last read. I want a long-lived connection on libpulse's threaded main loop, subscribed to sink and server events. It reports a new packed left/right value through TSoundVolume::Changed and reports the end of following through FollowLost. TVolumeControl passes the change on as bar positions, and the scheduler wires it to VolumeChanged. Polling on a timer would be simpler, but it costs a request every tick and still lags. Since the server can push events, I take the push route.

The signals have to be exact, so the test needs to cover more than "something arrived". The level found when following begins is the baseline and must not fire Changed. A write of the same value must stay silent. Only a real difference should emit. A change to one channel must report the other channel as it stands. The program's own SetVolume goes through the same server, so it is heard like anyone else's change, and the test should expect that rather than filter it. Calling Follow a second time while already following must change nothing and must not produce a spurious FollowLost.

Events come in for every sink, not only the default one. A change on a sink that is not the default must be ignored. When the server event says the default changed, the new default's volume has to be read and reported, and from then on its changes are the ones followed. To test this I load a second null sink named quelm_second through pactl. A qScopeGuard restores the previous default and unloads the module, even when an assertion fails partway.

These tests change the volume of whatever the default sink is. I refuse to run them against a real sound card. A DefaultSinkIsNull helper looks up the default sink in pactl's short sink list and only proceeds if its module is module-null-sink.c; otherwise the test skips, as it does when no server answers. A small Pactl wrapper returns trimmed output and an ok flag for exit status and code. PactlSetVolume sets raw server units. Expected values go through TPulseSoundVolume::FromPulse, and I also pin literal bar positions: 16384 and 49152 must land on 64 and 191, and 65536 must clamp to 65535.

When the server cannot be reached, FollowLost must not fire inside Follow itself. Callers connect and look at Following() afterwards, so it should arrive once from the event loop. The callbacks run on libpulse's own thread, so they probably have to be queued over to the object's thread anyway. After FollowLost, Following() must be false, and the signal must not repeat: the follower must not retry on its own. Retrying belongs to the scheduler's retry timer, one try per VolumeRetryMs, so a server that keeps dropping the connection cannot spin. The connection also uses PA_CONTEXT_NOAUTOSPAWN, so following never starts a server.

The sound-server restart test should check that following ends exactly once when the server dies, and that following again on the new server hears an outside pactl change. The scheduler's RetryVolume calls Follow once the volume is available again. The new test cases in this file cover following outside changes, following a change of the default sink, and losing a missing server: one FollowLost, none right after Follow and none during a short wait.